The benchmarks, fuzzers and test fixtures start and stop the runtime through the application object, so they depend on application state they do not need. They should instead start and stop a standalone runtime through its own entry point, with the same behaviour and exit codes.

This portrait-blit benchmark's main calls getApplicationImpl()->startRuntime() and returns 1 if that fails. It then runs benchratio::runWithRatio comparing BM_BlitPortrait against BM_Memcpy with a ratio of 7.0. Finally it calls destroyRuntime(). The runtime lifecycle is now being pulled out of ApplicationImpl into a Runtime reached through getRuntime(), which has start() and stop(). So this file has to switch from core/application.h to core/runtime.h and use the new calls. I keep the control flow as it is: return 1 on a failed start, and stop after the run.

The other benchmarks, the fuzzer and the RuntimeTest fixture need the same switch. Some of them also reached into Application members. The GC benchmark, for example, stored its objects in m_midlet to keep them alive, and now it needs to register a root with addRoot instead. This file touches no application members, so the rename is all it needs. What matters is that the benchmark still builds and links against the runtime, and still reports the ratio against the same 7.0 goal.